The conversion from a correctly decoded config file to the window's snapshot exists twice: once where the window opens a file and once, hand-copied, in the fuzz target that checks saving round-trips. The two copies already differ in small ways. The fuzzer should exercise exactly the conversion the window performs, so both must use one shared definition.

Today `readConfigView` fills a fresh `ConfigSnapshot` field by field from the `DecodedConfigFile`. The fuzz target's `snapshotOf` claims to produce "the window after opening a correct file" but drifts from it in three places. The track bar goes through `trackBarPosition` in the window but is copied raw in the fuzzer. A missing `umin` or `umax` leaves the fresh window's field untouched in one, and becomes `value_or("")` in the other. `spgEnabled` is taken from the optional `spgEnabled` that `ticksForSignalByte` reports in the window, but from masking the common byte with `kSpgEnabledBit` in the fuzzer. Any of these gaps means the round-trip check may pass or fail for reasons that have nothing to do with what a user sees.

I plan to move the window's version into one function, `snapshotFromCorrectFile`, reachable from both places. The window's rules are the behaviour that ships, so they win over the fuzzer's. The function should probably sit near the decoder rather than in the view code. The precondition stays: all required fields are present, which the undecoded-parts check guarantees beforehand. I still need to check a few things: whether a default-constructed snapshot's `umin` and `umax` are empty, whether `trackBarPosition` and the raw value ever differ, and whether the two `spgEnabled` sources agree. The fuzzer's check that saving reproduces the file, apart from the separator, should keep holding under the shared rules. A unit test should cover a file with absent limits and an absent track bar.